The left-hand column of the main form does not hold up well. Its width is a fixed guess, so option names in some of the three languages can be cut off. The room kept for the mechanism and exercise lists is also worked out from a guessed per-option height. On top of that, parts of the exercise that get hidden collapse, so the rest of the window shifts while a pupil is working. The column should be wide enough for every option text in every language. The frames should keep a steady size and stay put as options change.

Today bind only names the widget and records it in m_widgets; any hidden widget gives up its space in its layout. In buildFrames the mechanisms frame gets a minimum height of ten times the first option's sizeHint height plus 2, then plus 30. The exercises frame gets six such rows plus 30. The column is given a minimum width of 250 pixels. All of these are guesses about margins, spacing and fonts. They break as soon as the style, the frame margins or the language differ, and the TextsFitInEveryLanguage test, which checks that each box is at least as tall as its sizeHint, is exactly the kind of check they can fail.

I want hidden controls to keep their space by default, so I set retainSizeWhenHidden in bind. Option controls are the exception. Radio buttons in a list need to collapse when hidden, or the list would leave gaps. That exception is also what lets me measure honestly. In the mechanisms frame I hide the first mechanismCount − 10 options in order, so exactly ten remain, and take the frame's own sizeHint as its minimum height. That gives the real height of the longest list rather than an estimate. The exercises frame likewise uses its sizeHint. I add a stretch to the end of each frame's layout, including the types frame, so shorter lists sit at the top instead of spreading out. The inner spacing goes to 1 with margins of 8, 4, 8, 4 to keep the frames compact. If mechanismCount is ten or fewer, the hiding loop simply does nothing. The initial hiding assumes a later sync shows the right options for the chosen type, which I should confirm.

For the width, I measure a throwaway QRadioButton's sizeHint with every catalogue text an option can take: ids 301–340, 401–427 and 560–566, offset by 500 per language, for three languages. I add 24 to the widest result. This is preferable to raising the fixed number, because it follows the actual texts and font.

The window test should still check, in each language, that every box is at least as tall as its sizeHint after switching type. It should probably change the type through the model and sync the view rather than by clicking, so the step does not depend on where the button ends up on screen. It should also pin down that the frames below the mechanisms do not move when the type changes.